The name `spec` is used for single ASCII schema fields in the declaration and definition of `AsciiFieldDef`, in table creation, and in the schema test, where it sits next to a `specs` array. Readers can mistake it for a whole schema. One field should read clearly as one field, with behaviour left exactly as it is.

Today `AsciiFieldDef` takes `const AsciiFieldSpec &spec` and maps its name, width, type and decimals onto a `FieldDef`. `CreateAsciiTable` builds a local `spec` from each `FieldDef`, checks the name for emptiness or a comma, assigns offsets and pushes it into `schema.fields`. The test `FieldTypesOfDatasetFields` also declares `spec` just before a `specs` array. The bare name doesn't say whether it means one field or a schema-level specification. Close to `schema` and `specs`, that is probably the main source of confusion. I'll rename it to `fieldSpec` everywhere it names a single `AsciiFieldSpec`. I'll leave the types and functions alone, because the problem is only the local name.

This is a pure rename, so nothing observable should change. The error message in `CreateAsciiTable` has to keep the same text, only rewrapped. Other places that still use `spec` for one field probably need a look too. The existing test already pins what matters: a currency field becomes Float with 4 decimals and maps back to `ftFloat`.